The variable's magnitude and error are formatted in three places: the result panels, the report's MAG and MERR columns, and the korvane-measure table. Each place repeats the same limit rule, which puts "<" before a limit and shows the largest acceptable error in place of the standard error. The three copies could drift apart. There should be one rule that all three places use, so they always show the same numbers.

Today Table_Row builds Magnitude and Error itself. If the row is not failed and Last_Error is Measured, it formats Image.Magnitude to three decimals with '.', puts "<" in front when Less_Than is nonzero, and takes Max_Error as the error for a limit and Std_Error otherwise. Any other row keeps "-" in both cells. The comment above it admits this: the core has no function that gives the text alone. Measured_Panel_Texts and Report_Text each carry their own copy of the same rule.

I'll add one core helper that returns the magnitude and error texts for a given decimal separator, and call it from all three places. The table and the report pass '.', and the panels pass their format's separator. In Table_Row the "-" default only applies to failed or unmeasured rows, so that check stays here. Magnitude and Error become references into the result, which leaves the rest of the row code alone. A test should check a normal row, a limit row (with "<" and Max_Error), and a failed row (with "-").